Several tests in the suite depend on the machine they run on rather than on the code: whether /dev/shm sits on a different device from the build folder, whether the filesystem keeps holes, how large a disk is. On some hosts they skip quietly and on others they behave differently, so a pass means little. The suite should keep only tests that give the same answer everywhere, and this file's cross-device rename test should go.

The FSRename CrossDeviceFallsBackToCopy test makes one scratch folder under BUILD_FOLDER and another under /dev/shm. It stats both and calls GTEST_SKIP when they share a st_dev, so whether it runs depends entirely on how the host mounts things. When it does run, it calls umask(022), which changes state for the whole test process, not just this test. It then checks three things: a 0755 file arrives as a 0644 copy, a folder tree is rebuilt and the source removed, and a tree holding a symlink returns -3 and leaves the source in place. Those expectations are worth having, but a test that sometimes silently skips, and sometimes leaves a changed umask behind for later tests, does not give a fixed answer.

I am removing it outright rather than forcing the cross-device path some other way. Faking a second device would need a mount or a namespace, which is more host-dependent, not less. The same reasoning applies elsewhere: the sparse-extraction test relies on the filesystem keeping holes, and the out-of-space deploy test relies on a huge sparse file being larger than the disk. The copy path's failure reporting is still exercised by the FSCopy tests above, and RenameAndRemoveResults stays. Whether the 0644 mode and the -3 on a link are still checked anywhere else needs a look before I rely on it.